Two kinds of change on disk go unnoticed today. If a ROM's picture is replaced by a different file that happens to have the same size and modification time, as when a backup is restored, the old picture stays on screen. And while a long copy keeps adding ROMs every few milliseconds without pausing, the list does not update until the copying stops, which can take minutes. Both should be followed: the restored picture should show, and the list should grow in steps while the copy goes on, each step taking in many files rather than one.

The picture for the selected ROM already updates when a picture appears where there was none, so something watches the snapshot path. Since a same-size, same-mtime replacement is missed, the watcher probably decides "unchanged" from size and modification time alone. A restore tool that keeps timestamps, or a rename over the old file, defeats that. The file's identity differs anyway: a rename puts a new inode at the path, and the status-change time moves even when mtime is set back. I plan to add the inode (and device) and ctime to whatever signature is compared, so any of them differing triggers a reload. Reading and hashing the image each time would also work but costs I/O on storage that may be slow or hung, which the rest of this suite is about, so stat fields are the better choice.

For the list, I think the folder reader waits for the folder to go quiet before re-reading, restarting its wait on every change. That is right for a short copy but starves forever when a file lands every 20 ms. I want to keep the settling so a burst is read in one go, yet cap how long a refresh can be put off since the first unseen change. Once the cap passes, the reader reads the folder even though writes continue, then starts a new period. Refreshing on every notification is the other obvious fix, but it would re-read a large folder thousands of times during a copy, so I reject it.

Edge cases: the cap must be counted from the first pending change, not the last, or it behaves like the existing restart. A read during the burst sees a partial set of files, which is fine because the next period picks up the rest; the final quiet period still produces the complete list. Timers must be reset after each read so a single late file after a long idle time is still debounced normally rather than read at once. For the picture, a rename over the path may need the watcher to re-arm on the new inode, which I should check.

Other code to review: the picture reload path, which may cache a decoded image keyed on the old signature, and the folder reader's timer logic behind the listRead signal. Both live outside this test file and need a look.

The tests pin both behaviours. In the picture test, after the green picture shows, I save other colours to a side file until one matches the shown file's size byte for byte, copy the access and modification times onto it with utimensat, rename it over Alpha.png, and expect the colour to become that candidate. This needs QFileInfo, fcntl.h for AT_FDCWD and sys/stat.h.

The burst test starts a thread writing "Burst NNNNN.nes" files every 20 ms, up to 3000, stoppable through an atomic flag and joined by a scope guard. It waits three times for listRead with a 10 s limit, each time requiring that the writer has not finished and that the list has grown. Finally it requires refreshes times 10 to be at most the files written, so each refresh averages at least ten files, proving batching rather than per-file reads.